When the app is launched in its exit-after-first-frame mode, it should quit as soon as the first window frame is on screen. Today the quit rides on the general "first frame painted" notification, so everything else waiting on that signal also starts up just before shutdown. The quit should come straight from the first-paint detection, without waking those listeners.

Right now watchFirstFrame installs an application-wide event filter. Once it sees the window's first paint, it waits one event-loop turn and calls platform::FirstFrame::markPainted(). Separately, runApplication asks whether exit-after-first-frame was requested and, if so, registers a FirstFrame::whenPainted callback that calls QCoreApplication::exit(0). That means the exit is just one of the painted-listeners. Marking painted releases every other deferred subscriber too, probably including work that brings up networking, only to tear it all down again.

I'll pass the exit request into watchFirstFrame and store it on the FirstPaintFilter. In the deferred callback the filter either exits with 0 or marks painted, never both, and the whenPainted registration and the first_frame include go away in runApplication. The edge case is watchFirstFrame's early return: when the window is null, there is no qApp, or isPainted() is already true, no filter is installed and so no exit happens. I need to check that none of these can occur in exit mode. A test should pin down that exit mode returns 0 after the first paint and that isPainted() stays false.